The calculator's command line can run a design and the tool commands, but it cannot show the pressure wave the pipe sends back to the port. Users want a `waves` command that gives that returning wave at one engine speed or across a sweep of speeds.

Right now Calculator_Main registers the design subcommand and lets Tool_Commands add its own commands. After Parse it sends a parsed design command to Design_Command and hands everything else to tools.run. The core can already compute waves through Design_Waves, which returns a Wave_Map for a list of rpm values, and the benchmark exercises it at one speed and at 201 speeds. The CLI just has no way to reach it. I'm adding a "waves" subcommand that follows the design pattern. Its flags live in a Waves_Flags struct filled by Add_Waves_Flags, and Waves_Command runs it from its own header, cli/waves_command.h.

I'm keeping it separate from Tool_Commands because, like design, it needs a full design pipeline rather than being a single calculator. The dispatch check has to come before the fallback to tools.run. Otherwise a waves invocation would fall through. The early return on parsed >= 0 still covers help and parse errors. Tests should pin that "waves" routes to Waves_Command with both a single speed and a sweep, and that the design and tool commands still behave as before.